The worksheet decides which draft (Initial or Final) a tab belongs to by comparing tab caption text or fixed tab numbers in several places. Relabelling a tab, for example adding a keyboard mnemonic, can silently stop Calculate and the printout from acting. Each tab should carry its stage directly, so wording and order no longer matter.

Today cmdCalculate_Click reads tabCaption for the current sstCalvane tab and compares it with "Initial" and "Final" to pick draft index 0 or 1. It returns quietly if neither matches. The captions are really "&Initial" and "Fi&nal", so this only works if tabCaption removes the mnemonic the same way every time. The printout does the same string match through shownTabCaption. Elsewhere, shownStage, tabChanged, RNew and showFinalTab use the raw indices 0 and 2. That gives two sources of truth, which will drift as soon as a label or the tab order changes.

I'll store the Stage as tab data when open() adds the Initial and Final tabs. Then stageOfTab can return an optional Stage, and tabOf can map back to the tab index. The hidden Daily tab gets no data, so it yields no stage and Calculate still returns early for it. In cmdCalculate_Click the index becomes int(*stage). I rely on Stage::Initial being 0 and Final being 1, which drafts[int(stage)] already assumes. The printout interface switches to shownStage returning optional<Stage>, and the fakes and CalculatedSurveySheet need to follow. Tests should check that a tab with no stage saves nothing, and that the Initial and Final tabs each save their own draft.